When a browser opens the web interface it makes several connections at once, and busier clients make more. Under such a burst the server drops or resets some connections instead of queuing them, so requests fail with no answer at all. The server should accept a burst of simultaneous connections and answer every request, even if some wait briefly. The flood test should count any unanswered request as a failure rather than skip it. Separately, the random access token should be sized at 128 bits.

The WebServer constructor binds through httplib and throws Error 70 if it cannot listen on the port. It never touches the listening socket after that, so the socket keeps the queue length the library chose. As I understand it, the library listens with a backlog of five. A page opening several connections at once, or the flood test firing many clients, overflows that queue, and the kernel drops or resets the extra connections. The flood test hides this today because it simply continues when a result is empty, so I will make it record a failure with the httplib error text.

I don't want to patch the library or take over creating the socket, since that would duplicate its bind logic. Calling listen again on a socket that is already listening only changes its queue length, so I can pass SOMAXCONN after the bind succeeds. The library doesn't give me the descriptor directly. So after binding I scan the process's descriptors, skip any where getsockname fails or SO_ACCEPTCONN is not set, read the port from either an AF_INET or AF_INET6 address, and call listen only on the one bound to impl_->port. Using impl_->port rather than the requested port probably matters when an ephemeral port is asked for, so I need to check that it holds the real bound port. The scan stops at descriptor 4096, which is a limit worth keeping in mind. The kernel may also cap SOMAXCONN lower, which is fine.

In RandomToken the loop draws eight words from std::random_device. I am cutting it to four, with a comment saying 128 bits. I still need to check that the digits taken per word actually add up to that.